The program's temporary-file naming has no single owner. Writers name their temporaries in one place, while the cleanup of stale leftovers checks the ".dorneval-<pid>-<n>.tmp" pattern in another. If the two drift apart, a writer's own leftovers might never be cleaned up. ReplaceFile and OpenForReading are general file operations, but they are declared in an internal record-file header. The aim is one home for the temporary-file convention and its cleanup, and these two calls declared alongside the other file I/O functions.

This internal header, marked as not for use outside platform/rtl, currently declares these three things among others. RemoveStaleTemporaries removes ".dorneval-<pid>-<n>.tmp" files older than a day. ReplaceFile writes through a temporary file and a rename. OpenForReading opens without blocking on FIFOs or devices. The recognizer behind the cleanup, TemporaryName with its Digits check and prefix and suffix constants, sits in the sharing code beside SetUnsharedFolderNotice. The code that builds the names lives elsewhere, probably using an atomic counter. Nothing ties the builder to the recognizer, so a change to one could leave a writer's temporaries outside what the cleanup accepts. I want the name builder and the stale-file removal in one small unit of their own. That way the format is written once and both sides share it. ReplaceFile and OpenForReading belong with ReadFileIfExists and WriteWholeFile, so their declarations and comments move there unchanged. The WriteWholeFile comment should point to the new unit rather than repeat the pattern.

Once ReplaceFile leaves this header, nothing here needs <functional>. I still need to check each file that relied on it through this header. Every caller of the three functions has to include the header that now declares them. The implementation files pick up the temporaries include and drop includes they no longer need, such as <atomic> and <limits>, wherever those go unused. The byte read and write helpers, together with kLargestOffset, are probably better placed in another implementation file too. The existing test already checks that only regular files of that exact name and older than a day are removed, and that links, folders, recent files and near-miss names are kept. It should also create a file under a name from the process's own generator, age it, and require that the next writer removes it.